The config test sources don't follow the project's formatting rules. A test's own header is mixed in with the other project includes instead of coming first. Some lines run past the column limit, and some single-line switch cases and assertions are hard to read. Bring the tests into line with the formatter so they stay consistent and reviewable.

In the embedded page source test, "config/embedded_page_source.hpp" currently sits beside the fixture header, after gtest. The main-header-first convention wants the header under test on top, followed by a blank line, then gtest, then the other project headers. Putting it first also shows early if that header fails to compile on its own. The last assertion in ServesTheCompiledInShellPages compares source.serve("/app/capture").body with the asset_get lookup for "/app/capture.html". That line is too long, so I wrap the second argument onto a continuation line aligned under the first.

This is purely a formatting pass with no change in behaviour. The companion embedded assets test gets the same treatment: the header under test goes first, long calls are wrapped, and single-line switch cases are split; in the generator test, long calls and lines are wrapped. The generator test has no include change in what I've gone over. Nothing new needs testing; the existing tests should compile and pass unchanged, and running the formatter again over these files should produce no further edits.